In the stock search, the "T" cell and the "Tamamlayıcı Ürünleri Göster" menu item do nothing for items in a complementary group. Double-clicking should open the item's complementary groups and let the user list a group's members in the search. The sales-support page also needs a way to maintain those groups.

Today the search page exposes a showComplementary hook in its SearchPageHooks. The grid double-click and the mnTamamlayici menu call it only when it is set, and CatalogSession never sets it, so nothing happens. The fix is for CatalogSession to install that hook after creating TabArama. The hook opens TfrmTamamlayiciUrun for the stock code, passing a callback that runs a search on the page. I want a private showComplementary in the header, next to the shortcut help and calculator. The alternative is a signal on the page, but the hooks struct is already the page's way of calling out to the session.

On the page side, the double-click and the menu should share one guard: the row must be valid and the row's tamamlayici value must equal 1. The group search clears the other criteria, fills the tamamlayici box, searches and then clears the box. It must not push a history entry. The sales-support İşlemler tab gets a button that opens TfrmTamamlayici for maintaining the groups.

A test should check that a row outside every group opens nothing and that a grouped row opens its groups from both the cell and the menu. It should also check that double-clicking a group lists exactly its active members and leaves the quick-search and complementary boxes empty.